`tarvo ports` should work on Windows. Today it only says the command is unavailable there. The tool code uses a USB facts field named `interface`, which does not compile once windows.h is included, because windows.h defines `interface` as a macro. This blocks the Windows port of the ports listing.

The JSON and text formatting here read `usb->interface` and `usb.interface` from `UsbFacts`. On Windows, windows.h defines `interface` as a macro. Any translation unit that includes it and then touches that member expands it into something else and breaks. This file and the code that builds `UsbFacts` from the `bInterfaceNumber` attribute both use the member. I could try `#undef interface` or careful include ordering, but that is fragile and depends on which header comes first. Renaming the member to `interfaceNumber` avoids the macro entirely and says more about the value.

The rename stays inside the C++. The JSON key remains `"interface"` and the text line still prints `, interface N`, so output consumers see nothing different. The struct, the Linux attribute reader, and these two formatters all have to change together. Anything else that touches the member still needs a grep. The Windows stub file must stop defining `ports_main` and `PORTS_HELP`, because a real implementation will supply them. A conformance test should check that `tarvo ports` lists COM1 and COM2 with their device names and reports free or busy. It should also record that Wine shows a held port as free.